Report entry keeps its own copy of the rule that holds the reporting year within the available years, including the message "Возможный период с …г. по …г.". It also reaches the year, district and user type through a provider made only for entry. Entry should use the shared process state and shared choice windows instead, so the rule has one owner.

Today procedureYear takes the year and its bounds from an EntryChoicesProvider's settings. It runs EntryChoices::clampYear, which returns the first or last year, plus the period message, when the year falls outside the bounds. When that message is non-empty, it shows it and writes the year back through setYear. chooseReport also gets the form, period, district and user type through that provider. I mean to drop the provider and work directly with shell::AppState and shell::ui::Choices. The year then comes from the state's own holdYear, whose returned text goes to the prompter, and procedureYear returns globYear. That makes clampYear and its Year struct dead code, so I take them out of EntryChoices, out of its header comment, and out of this test file, leaving the header comment with the district-institution and text cases.

The clamping behaviour still has to be tested, since the test data pins it down. A year below the first is raised to the first, one above the last is lowered to the last, and only those two give the message, while a year inside the range, or on either bound, passes through without one. Those cases probably belong next to holdYear in the shell's tests. Any test that still needs checking should be moved there. The entry UI tests now build AppState through ScriptedChoices, filling in globYear, globYearS and globYearE.